The engine tests check what the engine shows in pieces. Each box's text, title, buttons and icon are compared one field at a time, and status texts, progress values and selections sit in separate lists. The scripted user interface now records every call as one ordered line, so the old per-box records are going away. The engine fixture should let a test state the whole expected transcript of boxes, status texts and log lines in one comparison, built from the shared program texts. Tests should also be able to choose the first index used for numbering.

The fixture header currently pulls in gtest for one reason: ExpectBox takes a RecordedBox and compares its Text, Title and Buttons, and checks that Icon is None. InMusic returns the music folder's native path joined with a name, and each test builds its expected log lines from that. The scripted user interface is dropping RecordedBox, Boxes(), StatusTexts() and the other per-kind lists. Only Events() remains, with one line per call, and a box appears there as BoxEvent(title, buttons, text). So ExpectBox no longer has anything to compare, and the fixture has to speak the event-line format.

I'm replacing the assertion helper with small builders that return the exact line the scripted interface records. Cleaned gives "status " followed by CleanedStatus. FinishedBox, EmptyNameBox, ConflictBox and FailureBox pair the right title (kTitle or kConflictTitle) and button set with the matching text function from the program-texts header. This is better than keeping an assert-style helper per box, because a test can then compare the full Events() vector against a Lines list. That one comparison pins down order, absent extra boxes and status updates together. The icon check is partly lost: the interface adds " (i)" after the BoxEvent line only for the information icon, so an expected line without it still asserts that no information icon is shown. With no gtest calls left in the header, its include goes away, and vector and user_interface come in for the aliases and Buttons.

Logged replaces InMusic. It hands both full paths, folder plus "/" plus name, to LogLineText, so the log format lives in one place and is no longer spelled out per test. I still need to check that LogLineText, CleanedStatus and the box-text functions exist in the program-texts header with these signatures. Every test that called ExpectBox, InMusic, Boxes() or AllAnswersUsed() has to move to Events() and the new helpers. The Answers alias keeps the scripted constructor calls short. Leftover answers now fail from the interface's destructor, so explicit AllAnswersUsed checks can simply go.

The Options builder gains a setter for CleanSettings::FirstIndex next to Width and Prefix, so a test can start numbering at a chosen index. The tests should pin down the following: the exact ordered event list for a clean run, including the status lines and the finished box with its count; the conflict, empty-name and rename-failure boxes with their button sets; the log text built from Logged lines; and numbering that starts at a non-default first index.